On the bill screens, the typed footer figures (cess, discount, discount percent, commission percent, other addition, and the purchase-only unloading and down payment) accept anything while the clerk types. A cess of 3.375, a negative discount or a percent above 100 is only refused when the clerk tries to save, often well after the mistake was made. These boxes should refuse such a figure at the keystroke or paste that makes it. The box should stay as it was, and the clerk should be told why in the same words the save uses, for example "Cess has more than 2 decimals."

The number box's validator already does a lot. It trims the text to a number, remembers which figure is the screen's and which the clerk's, and marks a figure above the cap or the column's hold so it can be refused later. It does not know what a figure is called or what range it may take, so it says nothing about sign, decimals or an upper bound while the clerk types. The sign and decimal checks live in FigureFault, which the save runs on the parsed Decimal. I want each footer box to carry its figure's name, decimal places, whether it may go negative, and an optional most value (100 for a percent). The bill screen can then set these from the same footer limits the save uses, and the message matches.

The refusal belongs in validate, because only Invalid there leaves the text untouched. A Decimal is the wrong input, though: the typed text may be just a minus sign, or may have more decimals than Decimal's ten-thousandths hold. So I need TypedFigureFault. It looks at the text first for a leading minus and too many decimals, then reads it with ReadTypedFigure and hands the value to FigureFault, which gains the most check. If the reading fails, for instance because the figure is over the cap, it returns nothing and leaves that case to the existing cap handling.

validate also runs when the screen sets text programmatically and while focus moves. So the refusal must be gated to text that differs from what the box last held, while a clerk's key is down (keyDown_) and the box has focus. Otherwise a loaded record or the restore path would fire messages. Showing a message box inside validate would reenter the box's own key handling, so I store the reason in a mutable member and show it in the event filter on KeyRelease. After that I put focus back on the box. A paste with no key held would skip the check, which I accept for now.

SetFigureLimit should make the box a number box itself if it isn't one yet, then set the fields. The header needs Decimal.h for the optional. Tests should cover these cases:
- Typing "3.375" into cess leaves "3.37" in place and gives "Cess has more than 2 decimals."
- "-" is refused in a box that may not go negative, but "Other Add" still takes it.
- A percent of 101 is refused with "is above 100".
- Setting text from code never prompts.
- A cap-breaking figure is still left to the existing cap check.